Opening a page of a server document currently brings everything with it or nothing. A local copy cannot hold a page whose files are only listed, with their name, size, times and users, and whose content is fetched later, one file or a few at a time. The progress display cannot say how many requests of a batch are still to come. After the write lock is lost, a reload falls back to read-only for good. The copy should fetch file content only when needed, keep the user informed during transfers, and win back write access when it can.

Today `Reload` clears `writeRequested_` when `lockLost_` is set and reopens with the stored document time. Once the lock is gone, the document never asks for writing again. A worse problem is that `Open` treats the same name, ident and mode as "again" and sends `docTime_`. The server can then answer with errno 50, meaning unchanged, even though another holder may have saved in the meantime. If the copy asks for write again, it has to take the whole document. So I set a `reopen_` flag from `lockLost_` for the duration of the `Open` call. That flag makes `again` false, which sends a docTime of 0. I reset the flag right after the call. Whether the lock was actually granted is left for `Writable()` to report afterwards. I prefer this to a new parameter on `Open`, because `Open` is public and its other callers should not have to care.

The local copy needs to store a page whose files are listed but not fetched. The page answer already carries each file's length, times and users, but `FetchPageLocked` keeps only the name, ident and `lengthCompr`. I add `length`, `mtime`, `ctime`, `cuser` and `muser` to `ServerFileEntry` and copy them in. `StorePageInLocal` then puts the body into the target core together with the files already in the cache. Every other file is added as a pending file. The lengths are clamped into int32. `method` is 1 only when there is a stored length, and the times go through `Stamp`. If a loaded file is missing from the cache, I fail with a message rather than store a page with a hole in it.

`StoreFilesInLocal` serves a later request for particular files. When the body or any named file is still missing, it calls `FetchPageAndFiles` once so that everything comes under one transfer. The body is already shown and should not be fetched again just to get files. For that case `FetchPageAndFiles` gets a `refreshBody` parameter, defaulting to true. When it is false, the cached body is kept even for a read-only, unchanged page. Afterwards the function checks each named file in the cache before putting it into the target.

`MergeLocal` walks the local files and reads each one's record. A pending file has no content, so that read would fail and abort the merge. Such a file is unchanged from the server's version, so I take the known server entry as it is. If the server does not know that name at all, the merge still fails.

For the progress display, `NextItem` gets a third argument: how many requests follow the current one. `FetchRange` and `FetchPageAndFiles` count the batch up front in `batchLeft_` using the same condition that decides whether a body is fetched. A page whose body is fetched counts 1, plus its `nfiles` when files are wanted. Otherwise only its unloaded files count, or for `FetchPageAndFiles` only the matching ones. `ItemsLeft()` decrements before returning, so the value means "after this one". It never goes below zero, which guards against my count being off. `batchLeft_` is cleared after each batch. Single requests such as `Open`, `SendSave` and the file uploads pass 0. The runner that implements `NextItem` changes along with this.

Tests should check several things. A listed page keeps the sizes and times of its pending files. Asking for one file fetches only that file, and asking for several fetches them in one go. A failure in the source leaves nothing stored. A merge treats pending files as unchanged. A reload after a lost lock fetches the whole document and requests writing.